The signal helpers that the DSP tests use live in a header that only the tests can reach. These helpers make tones and seeded noise and measure tone amplitude and RMS. Other code, such as scene or signal generation outside the test suite, now needs the same helpers, so they are becoming a general signal module under their own namespace. The filter-bank pair test still reaches them the old way. It should use the shared module directly, and every test must pass with the same numeric results.

Today this test file includes dsp_signals.h and calls vxtest::Tone, vxtest::Noise and vxtest::ToneAmplitude. It uses them to drive a BankPair and to measure its output. The passband sweep steps through 49 frequencies and checks that the gain stays between 0.973 and 0.995. The hop-count test checks that every waiting hop gets synthesized. The stationary test sums 16 tones, and the suppression-toggle test checks that the tracker's HopCount survives switching suppression off. All of these depend on the helpers giving exactly the samples they give now.

The cause is that the helpers no longer belong to the test namespace. They are moving into signals.h under vxscene, so the old include and the vxtest-qualified calls stop resolving. The sibling test files need the same rewrite. The analysis-bank, spectral-suppressor and phase-beamformer tests switch to vxscene::Noise, Tone, ToneAmplitude, Rms, PutChannel and MicPair. Two of them also pull in a test_signals.h for whatever stays test-specific. What exactly stays there needs a look, but this file probably needs nothing from it.

One shortcut would be to put a using-directive or a namespace alias into the test, or keep dsp_signals.h as a forwarding shim. I'd rather not. A shim hides where the functions now live and keeps the old name around to be copied into new tests. Qualifying each call with vxscene:: makes the ownership plain, and there are only a handful of call sites. I leave vxtest::kNarrowLayout alone on purpose. It is a test layout, not a signal helper, and it is presumably still declared next to the BankPair fixture. BankLayout and BankPair themselves do not change.

The edge case that matters is numeric identity. The passband limits are tight, so Tone must keep its argument order of frequency, rate, count, amplitude and optional phase. The stationary test passes a phase of 0.3 * k, and its defaults must not shift. ToneAmplitude must read the same window, starting at y.data() + 2 * length and spanning count - length samples. Noise must still give the same sequence for seeds 2, 3 and 4, or the suppression-toggle test could behave differently. The hop arithmetic there, hops + 10 after 8 * 10 samples, does not depend on the noise values, but the tracker state does. Apart from this, the build has to link the new module into the test target, which still needs checking.

No new test is needed here. The existing tests are the check, and they should pass unchanged, with the same gain bounds and hop counts as before. If a bound starts failing after the move, that points to a behavioural drift in the relocated helpers, not to a problem in the bank code.